The Oracle agent's command-line backup and restore paths each carry their own private copies of fixed values: env-variable buffer sizes, request init arguments, the full backup level, the target copy, stream kinds, the job mode, the old SAP-on-Oracle app type number, and the width of the client fields in a restore request. The same values are re-declared in several agent source files, sometimes under different names, so they can quietly drift apart. I want every such value taken from the one place the rest of the product already defines it, with no change in behaviour.

Today this file opens with an anonymous-namespace block of bare numbers. The env buffer size is 128. The old SAP Oracle app type is 79. The backup level, target copy, request value, initiated-from, data stream kind and backup job mode are each 1. The platform type and the logs stream kind are each 4. RecvArgsForCommandLine, SubmitCommandLineBackup and InitializeCLRestore feed these into cmdline::ReadEnvValue, KYBkpRequest::init, setBkpLevel, addTargetCopy, OraJobObject and allocateAdditionalStreams. The restore path sizes dstClient by c_hostNameSize and truncates srcClient and srcHost to that width minus one. The sibling sources declare the same kinds of things again: c_clientFieldSize of 257, c_serviceFieldSize of 48, c_argumentLineSize of 1024, election and query waits, and full/incremental levels.

Nothing here is broken yet. The problem is that the same constant lives in four or five translation units. If one copy is edited, the agent builds a request whose client field or stream kind no longer matches what the job manager or the control agent expects. The fix is to have one owner per value. Request-shape values go with the command-line helpers, next to ReadEnvValue, and the value buffer size goes with the agent words. Client, service and argument-line widths go to ControlAgentLink, since they describe its protocol. Backup levels come from the job client's KYBKPLEVEL_ names, the job mode comes from OraBaseContext::eJmBackup, and the SAP app type comes from the app-type header. That means new includes for ControlAgentLink, KYAppType, OraBaseContext and KYBkpJobClient.

I could instead move this file's block into a shared private header of "Oracle agent constants". That would still duplicate names the job manager and app manager already own, and it would not stop them drifting from their real definitions. Using the owning headers is the more honest choice. For the sizing of dstClient I now use ControlAgentLink::c_clientFieldSize instead of c_hostNameSize, because the buffer is a restore-request client field, the same thing the other InitializeCLRestore sizes.

The main risk is that a shared value differs from the local literal it replaces. I still need to confirm that KYBKPLEVEL_FULL, eJmBackup, the cmdline request constants, the stream kinds, agentword::c_valueBufferSize and KY_APPTYPE_SAP_ORACLE_SAPDB equal 1, 1, 1/1/4/1, 1/4, 128 and 79 respectively. I also need to check whether c_hostNameSize was 257. If it was not, the truncation of srcClient and srcHost changes length. If it was smaller, the change is a correction that brings this path in line with the other restore code, and I should say so rather than call it behaviour-neutral.

The other agent files get the same treatment. Their local c_clientFieldSize, c_serviceFieldSize, c_argumentLineSize, token-file size and wait constants go away in favour of the ControlAgentLink and agentword ones, and their level constants go to the KYBKPLEVEL_ names. The waits switch from seconds times 1000 to millisecond constants, so those must hold 20000 and 10000. Unrelated tidying nearby, such as the user-name check that now uses an ASCII control test, is worth a separate look. The old test rejected every byte up to space and 0x7f. The new one rejects space and whatever ascii::IsControl covers, so bytes such as tab must still be refused.

Tests should pin down the values that actually reach the wire. A command-line backup should call request init with the same request value, initiated-from and platform type. It should set the full level and add copy 1. It should ask for the logs stream kind when m_logsBackup is set and the data kind otherwise. For a logs backup, app type 79 should still take the getLogCommandLineAppId branch. Restore should truncate long client and host names to the client field width minus one. A long RAC database name read from the environment should still be bounded by the same buffer size.